The game always hunts for its own data folder, seeds its randomness from the clock, and opens a fixed 800x600 window, so a player cannot point it at a particular data folder, enlarge the window or play full screen. There is also no way to capture a play session and replay it exactly, which makes bugs hard to reproduce. The game should accept a chosen data folder and refuse it clearly if it is unusable. It should offer a larger or full-screen window that the player can also toggle while playing. It should be able to record a session and replay it, with a distinct exit status when the replay ends in a different state than the recording.

Right now `runGame` takes no arguments. `enterDataFolder` asks `findDataFolder` for a folder and changes into it. The game seeds `std::srand` from `std::time`, sets `SDL_VIDEODRIVER` to x11 unless the player already chose a driver, calls `SDL_Init` and `TTF_Init` directly, gets a bare `SDL_Surface` from `openWindow`, and runs `runMainLoop`. Nothing the player asks for on the command line reaches this code. `runGame` should take an `Options` and use its data folder, scale, fullscreen, record and replay settings.

When the player names a data folder, the lookup must not silently take over. I'll change into the named folder and check what a usable folder needs: a `graphics` folder, a readable `FontFile`, and every picture in `pic::all` well-formed. The check reuses `firstUnreadablePicture`, so that helper moves above `enterDataFolder`. Each failure gets its own reason in one "cannot use the data folder" line, with `strerror(errno)` when `chdir` itself fails. An empty setting keeps today's behaviour of trying candidates.

Record and replay need care about ordering. The paths the player types are relative to where they launched the game, but `enterDataFolder` changes directory. So I open both files before that: the replay is loaded through `loadSession`, and the recording is opened for writing. A small `Session` holder owns the recording's `FILE*` and closes it on every return path. A replay that will not load returns 2, and a recording that cannot be created returns 1, before any display comes up. The seed comes from the replay when there is one, so the same sequence of random numbers plays out again. A recorder writes whatever seed was used.

For wiring, I'd rather not add recording hooks inside the main loop's turn logic. Instead, `SessionRecorder` and `SessionPlayer` stand in for the `InputSource` and `SoundBoard` given to the `Runtime`. They log, or feed back, events, held keys and `playing` answers, and `runRecordedLoop` marks turn boundaries. If both files are asked for, the recorder wins, but it still runs on the replay's seed. After the loop, the recorder writes its end line with the final state. The player compares `stateDigestText(state)` with the recorded digest and returns 3 on a mismatch. It skips the comparison when the player closed the window early, because a cut-short replay says nothing.

Scaling and fullscreen belong to a `Presentation` that owns the window. `Canvas` gets a constructor that draws into its frame and presents through it, and `SdlInput` takes a callback so that F11 and Alt+Enter toggle fullscreen without reaching a turn. Direct SDL and TTF calls give way to `startDisplay`, `stopDisplay`, `startFontLibrary` and `stopFontLibrary`. `shutDown` closes the presentation too. I still need to check that `startDisplay` keeps the x11 default and that `displayError` reports its failures the same way.

Tests should pin down several behaviours. A recorded session replays to a matching digest and exit 0. A recording whose digest is tampered with makes the replay exit 3. A missing or malformed replay exits 2 before any window opens. A relative recording path lands in the launch directory, not the data folder. A named folder without graphics, without the font, or with a broken picture is refused with a message naming that problem.